The printed report has only the tables of the overview and indicator pages. Their charts are left out, so the report does not match the screen. Each chart should appear as text in its section, and this should hold for reports printed from the running program, not just from prepared input.

The end-to-end check already asserts several things. Every section gets its pages. "Datensatz" sections are portrait and the others landscape. The last page belongs to the last selected section, and the marker file is gone afterwards. Nothing checks charts. The report unit test builds its input by hand, filling the chart lists itself. So it proves that charts get rendered, but not that the program passes its own overview and indicator charts into the report. I want to check that through the real print path, for whichever sections the letters select. The letters probably select sections, with '1' for the overview and '2' for the indicators.

When the overview is printed, both of its chart titles must sit on pages[0], since that section comes first. I search the indicator title across all pages joined with '\f'. Its page index depends on which sections come before it, and it could spill onto a later page. The titles have umlauts, so I match with QString::fromUtf8. I check titles only, because the data depends on the test delivery.